Grid lines and the rings of option buttons can blend into their back colour. This happens when a form sets a back colour close to the desktop's own line colour, or on dark themes. They should keep the desktop's colour where it shows clearly enough. Otherwise they should take a close shade that stands out, so the controls stay legible.

Today the header only offers readableTextOn, which takes a preferred text colour and steps it towards black or white in 40 mixes until it reaches kReadableContrast (4.5). Nothing does the same for lines and indicators. So a grid line or the ring of an option button keeps whatever colour the desktop gives it, even when that nearly matches the back colour. Lines need less contrast than text: WCAG 2.1 asks 3:1 for parts of controls and graphics. Reusing the text function would darken lines more than needed. So I add kVisibleLineContrast = 3.0 and a declaration of visibleLineOn(back, preferred). In the implementation I factor the stepping loop into a shared helper parameterised by ratio.

One difference matters. readableTextOn keeps a text exactly in its back colour, since that text is hidden on purpose. A line has no such intent, so visibleLineOn steps even then. An invalid preferred colour starts from back. Tests should pin down that a preferred colour with at least 3:1 comes back unchanged. They should also check that a colour below that ratio gets shaded until it reaches 3:1. The callers that draw lines and rings still need a look to use visibleLineOn.